The lobby has no tested way to browse and play back saved replays from the login screen. We want the replay list to show only real replay files from the replay folder. Extensions should match without regard to case, a file named only ".SRD" should not count, and other extensions, including ones with trailing suffixes like ".bak", should be left out. Entries should come in a stable folder order. Picking a corrupt or incompatible file must not start playback and should tell the user the replay has the wrong file version.

The login screen should give access to a replay list window. It has to scan the app's replay folder, fill a list box, and start playback of the chosen entry. The filtering rules are where things break. A naive suffix check would let ".SRD" through as a nameless file. Exact-case matching would drop "b.SRD". A substring check would pick up "c.srd.bak". So I want a case-insensitive match on the final extension that also requires a non-empty stem. The expected order is "a.srd" before "b.SRD", so the entries probably need sorting rather than relying on whatever order the OS returns. That needs a check when I wire up the scan.

I'm exposing the scan as a free helper, ScanReplayFiles, that takes the window and a folder. A test can then point it at a known directory instead of waiting for the window's open path. The window exposes List() and GetSelectedName(). The second should return null until the user picks something, so a freshly filled list never implies a selection. The login screen exposes ReplayWindow() and StartReplay(bool). StartReplay has to validate the file header before it changes screen. On a mismatch it returns 0 and shows the MSG_REPLAY_WRONG_FILE_VERSION text in the app's message box, rather than crashing or entering a broken replay state.

The test writes five files of 12 bytes of junk with platform::WriteWholeFile. It then asserts exactly two items in order, no initial selection, and refusal with the right message after selecting the first. The fixture must provide a writable ReplayFolder(), which is what the non-empty check guards.